Loading the catalogue fails outright when the system won't let us start the checking threads, for example under a tight process or thread limit. The exception escapes the load and the user gets no game list at all. A missing thread should only cost speed. The load should still check every game, using whatever threads did start, or the calling thread alone if none did, and report progress and stop requests as usual.

Right now LoadCatalogue picks a thread count with CheckThreads. If it is one or less, it checks the names inline with one RomChecker and GameSlot and honours StopRequested. Otherwise it calls pool.emplace_back(work) in a plain loop. std::thread reports a failed start by throwing std::system_error, and nothing catches it, so the whole load is lost. I'll move the serial path into a checkHere lambda that sets result.stopped and returns. The one-thread case and the new fallback then share that code instead of each keeping a copy. I'll wrap only the spawning loop in a try that catches std::system_error. If the pool is empty, nothing else is running yet, so returning after checkHere is fine. If some threads did start, I keep going with them, because work probably pulls dat indices from a shared counter. Fewer workers should still cover every game, but I need to confirm that the delivery loop over d doesn't assume exactly `threads` workers.

Other exceptions still propagate; I only want to absorb a failed thread start. A test should force thread creation to fail, either completely or after the first thread. It should then check that every game is delivered and that Progress reaches n.